Saving a voucher on a local (embedded-engine) company is noticeably slower than it should be. A save runs the same handful of inserts, updates and deletes over and over, and each time the statement text is parsed again, which costs about as much as running it. Inserting many rows into one table also goes one row at a time on the embedded engine, even where the engine could write them all at once and report their keys. Saves should get faster without any change in what they write or what callers see. Large batches must still work, and older engine versions must keep working.

At present `Database::exec` prepares a fresh `QSqlQuery` for every parameterised statement that does not take the earlier translated path, which is probably the server one. It binds the parameters, runs it and throws it away. On the embedded engine a save repeats the same few row changes many times, so about half the time goes into parsing. `insertRows` asks the dialect for `returning(key)`. The existing comment says the embedded engine reports each new key itself, so that path is probably empty for it. As a result every multi-row insert there falls into the one-at-a-time loop.

For the parsing cost I will keep prepared queries per connection in a `QHash<QString, QSqlQuery>` keyed by the program's SQL text. I will limit it to statements that begin with INSERT, UPDATE or DELETE, matched case-insensitively, and only when they have parameters. Caching everything would be wrong: a caller may still be iterating the rows of a SELECT when the same text runs again, and rebinding the shared query would pull the result out from under it. Row changes have no such reader, with one likely exception. An insert carrying a RETURNING clause starts with INSERT too, so it gets cached. Its keys are probably read straight away before any other exec, but I still need to check how `insertRows` consumes them. The hook must still see the program's text, so `run(q, sql)` stays as it is. The prepared statements belong to the connection, so I clear the cache in `openConnection` and in `close`. To keep it from growing without bound, I simply clear it once it holds 200 entries. A real LRU isn't worth it, because a save uses only a few texts.

For the inserts, I would rather not change what `returning()` means, since other callers may depend on single-row behaviour. Instead I add `returningMany` to `Dialect`, which by default falls back to `returning`. The SQLite dialect overrides it to give a RETURNING clause when `sqlite3_libversion_number()` is at least 3035000, and nothing on older engines. With an empty result, `insertRows` keeps its one-at-a-time path, so older libraries behave exactly as they do now. The comment there should now describe engines that cannot return several keys.

A single statement with many rows can exceed the engine's limit on values. So when all rows share the same keys (`run == rows.size()`) and there are more than 500 of them, I split the batch into slices of 500. Each slice goes back through `insertRows`, and the ids are gathered in order inside one transaction that is opened only when `m_depth == 0`. Each recursive call then sees depth above zero and does not open its own. Mixed key sets still go through the existing split by run.

Tests should pin down several things. Repeated saves write the same rows as before. A cached statement rerun with different parameters affects the right rows. The cache does not survive a reopen of a different file. An insert of more than 500 rows returns every id in row order. The hook still receives the original text. Separately, a benchmark comparing a save with the same rows written through the raw engine interface would show how much overhead is left.